The receive-path benchmark reports throughput, CPU per MiB and the worst window stall, but says nothing about memory. A flood that balloons the process's resident size would pass unnoticed. It also can only measure traffic whose every byte ends up in the left pane's log. Hostile input, such as empty link frames back to back or random bytes, does not all reach the log, so such a run can never finish cleanly.

Each flood should report resident size before it starts, at its peak, and once everything is drawn. The benchmark should also be able to run hostile traffic under `--hostile`, with each of those runs ending when the left pane visibly shows a marker sent after it.

Today `flood` takes the traffic as one string. It computes the target as the current log size plus the string's length and calls `waitForLog(target, 1)`. A watcher thread polls `logSize()` while the window thread runs a `QEventLoop`. It stops when the size reaches the target, and counts the run complete only if the size is exactly the target. Otherwise it gives up after the log has not grown for `noProgressLimit`. That works only while the log is a byte-for-byte record of the traffic. Empty frames or random bytes are partly dropped or reshaped on the way to the log, so the target is never hit. The run would stall until the no-progress limit, be reported incomplete, and its timing would be wrong.

For those runs I'll let the caller pass a marker, which stays optional so the existing floods are unchanged. With a marker, the end condition becomes "the left pane shows it". I read the screen under `connectionLock()` so I don't race the reader. I check the cursor row and the two rows above it, in case the marker wrapped or a newline followed it. When the marker is seen, the run counts as complete.

Rather than copy the watcher loop, I'll turn it into `waitFor`, which takes a predicate that reports both "stop" and "complete". `waitForLog` and `waitForMarker` then become thin wrappers, and the CPU accounting (process CPU minus the watcher's own thread CPU) stays in one place. The no-progress check needs care. With hostile traffic the log may sit still for long stretches while the pseudo-terminal's writer is still pushing bytes, and treating that as a stall would cut the run short. So the watcher resets its growth clock whenever the size changes or `m_feeder.finished()` is false. It gives up only once the writer is done and the log has been idle past the limit.

The traffic itself becomes a `Traffic` value with a `total` byte count rather than a bare string. The header, `paced`, and the driver's use of `.size()` and `substr` all follow from that. `paced` keeps waiting on the log with its 10 ms poll.

For memory, I record resident size before the flood, after resetting the kernel's peak counter. If the reset fails, the peak counts from process start, and I flag that with `peakSinceStart` so the report can say so rather than mislead. After the log is complete, the window thread may still have queued drawing. So I lengthen the settle from 300 to 500 ms before taking the peak and the "after" figure. The result struct gains the fields, initialised to -1 so a missing reading is recognisable, and `printFlood` prints them in MiB. The summary line gains the RSS figures too. The memory helpers live in a separate header that needs writing alongside this.

What should be pinned down: a marker run on traffic that does not fully reach the log must end promptly and be marked complete, not time out. A plain flood must still count as complete only on an exact log size. A feeder that is slow but still writing must not trip the no-progress limit. The RSS fields should be plausible, with after not below before in a typical run, though that is probably only worth checking loosely.